When a network bridge accepts the connection but hangs up at once (its serial device is missing, say), the control session shows the robot as back the moment the port opens. It then loses it again and reopens straight away, in what looks like a tight loop that flickers in the window. A reopened port should stay "Reconnecting" until the robot has actually answered. Tries against a peer that keeps hanging up should go on, at roughly one a second and never faster, and the failure shown should say the bridge hung up.

Today, when the opener hands back a port after a loss, the session moves to connected right away. The existing reconnect test pins exactly that: it waits for `s->connected()` and only afterwards for the first line from the robot. `OnLinkFailed` ignores anything unless `connected()` is true. It logs "port lost", stops the link, stores the failure, sets `lostTick_` and reopens. So a bridge that accepts and closes produces a repeating cycle of opened, connected, lost and reopened. Each open looks like a success, the user sees the robot come back, and nothing in this path paces the next try.

The root cause is that "the port opened" and "the robot is there" are treated as the same thing. I want an opened port to count as running but still Reconnecting until it is proved. A port that fails before it is proved should count as a failed try, not as a lost connection. That means the failure handler must also act in the Reconnecting state. I plan a `linkRunning()` check: the link is running and the state is either connected or reconnecting. That check replaces `connected()` both in `OnLinkFailed` and in `Disconnect`, so a Disconnect during an unproved open still sends the neutral frame before the port closes.

For pacing, the opener could in principle retry the connect by itself. But the connect succeeds here; it is the link worker that sees the hang-up afterwards. So the session has to decide on the delay. I track how long the port lived since it opened. If it died before a proving threshold, a quick-failure count goes up; otherwise the count resets to zero. That count maps to a delay: none after a real loss, the normal reopen period for the first few quick failures, then doubling up to a ceiling. The time the port already lived is subtracted from that delay. `BackgroundOpener::Begin` gains a `delayMs` that is waited before the first try, and the existing wait loop becomes a shared `Sleep`, so a Cancel still ends the wait at once. A nudge also cuts it short, which suits a device that really reappears. The reply timer has to restart at every open, not only in `Connected`, so that a port which opens and stays silent reads as "No reply" a second later however often it is reopened.

There are edge cases. Only a failure from the Connected state should set `lostTick_` and log at warning level. Repeated failures while Reconnecting are expected and go to debug. `Disconnect` must reset the count so that a later Connect starts fresh, and so must a successful `Connected`. The count is capped inside the doubling so the shift cannot overflow.

The first test changes to wait for `s->link().IsRunning()` and expect `LinkState::kReconnecting` at that point. It then waits for `connected()` together with a received line, and keeps the check that output in the first 500 ms is dropped.

A new test uses a small loopback listener that accepts and closes every connection. It drives the session for four seconds and asserts four things: the state did reach Reconnecting; it never left Reconnecting afterwards; the listener accepted at least two connections but no more than the elapsed seconds plus two; and the stored failure kind is `kHungUp`. That bounds the rhythm from both sides, with tries that continue but no tight loop.